Each tick re-derives the enabled calendar and cloud occurrences from scratch: it rebuilds the excluded-calendar sets, checks access, and runs every exclusion and eligibility rule over every item. Those rules fold titles and notes, so with thousands of events this per-second work is too slow. The tick should reuse earlier verdicts when nothing has changed, and still react on the very next tick whenever the sources, the rules or the time zone do change.

Today enabledCalendarEvents() walks m_calendar.occurrences() and the cloud events every tick. It picks event or reminder access by the "apple:" id prefix, filters the items against the excluded sets read from defaults, and applies the priority classifier and the rule overrides. The exclusion and eligibility checks and the due-check key sets are rebuilt from nothing each time. For example, keysOf builds a set of every fired key, though only the items whose time has come matter. I want a cache that holds the source lists, the rules and the zone, and judges items only when one of these differs. When only the sources change, an item equal to one already judged keeps its verdicts. The verdicts can safely ignore the priority grade and the per-event overrides, because those change only the priority and the order of meeting links, which no verdict reads.

AppModel gets a mutable m_verdicts and a const verdicts(zone) that refreshes it, and enabledCalendarEvents now takes the zone. I also rewrite timeZone() without optional::value_or, which probably avoids building the system zone eagerly on every call. The test has to show that each kind of change between two ticks (an exclusion pattern, work hours, calendar exclusions, access, the signed-in user, the items themselves) is visible to the very next tick, before any deferred reconciliation runs.